The three hardening getters (safe browser arguments, strict host match, strict command line) each repeat the same read-once-and-keep logic around the run's stored key value. This is copy-paste that can drift as more keys are added. They should share one path while behaving exactly as they do today.

Today get_safe_browser_arguments, get_strict_host_match and get_strict_command_line each take a reference to their std::optional<int> slot in run.keys. If the slot is empty, they fill it from hardening_key with the matching name, then dereference it. The bodies differ only in the slot and the string. A further hardening key would mean a fourth copy, and a slip in one copy, such as pairing a slot with the wrong name, would be easy to miss. I'm moving that check-fill-return into one helper in the anonymous namespace, next to hardening_key. It takes the run, the optional by reference and the key name. Each getter becomes one call that pairs its slot with its name.

I'm keeping the public signatures, so callers should not need to change. Behaviour should stay the same: the lookup runs only while the slot is empty, and later calls return the kept value. A test should pin that each getter reads its own key name, that a pre-set slot is returned without a new lookup, and that the three slots stay independent of each other.